The results export today writes every subject's details, answers, raw scores and T scores, and nothing else. Researchers can't narrow it down. They can't export only the subjects registered within a span of Persian dates, or only one group. The export also leaves out the answers' validity indicators and doesn't say which norm table the T scores came from, and nothing documents what each column means. The `export` command should accept `--from`, `--to` and `--group`. It should say how many subjects it left out because their date couldn't be read. A `--dictionary FILE.csv` form should describe every column.

Right now `columns()` builds the whole export as a fixed list. It holds ten stored subject fields, the 60 answers, the raw factor scores, and T scores computed per row from the norm table. Each `Column` has a header, its SQL inputs and an optional `make` that receives the inputs and the `NormTable`. `RowReader` selects each distinct expression once. It adds the selection's SQL conditions to the query and walks the rows. The only filtering is whatever SQL conditions the `Selection` carries, and nothing describes a column beyond its header.

I want to add the validity indicators as columns: total unanswered, unanswered per factor, agree count, longest run, neutral count and the flags. A `make` that takes only the norm table can't hold the state these need. Every validity column reads the same 60 answers, and working out the indicators again for each of those columns would be wasteful. So I'm replacing the `NormTable` argument with a per-row `RowFacts`. It keeps the norms, the norm source note encoded once, and a cached `ValidityIndicators` that the first validity column of a row fills and `nextRow()` clears. One helper, `validityColumn`, can then turn a figure function into a column whose inputs are the answer fields. Since those expressions are already selected for the answer columns, the de-duplication in `RowReader` means no extra SQL. I'll lift that lookup into a small lambda so the date input can use it too. NormSource is a column with no inputs that returns the cached note.

For the data dictionary, each `Column` gets a description, and the descriptions sit in the same table as the headers so the two can't drift apart. The thresholds in the descriptions come from `ValidityLimits` rather than being typed in. `writeDictionary` writes Column and Description pairs as CSV using the existing `CsvOutput`. A small `line()` helper covers that and the header line of `writeCsv`.

Date filtering can't be done in SQL. Dates are stored as text like "1403/1/20", and as text that sorts before "1403/1/9", so a string comparison is wrong. I'll parse each row's date with `readPersianDate` and compare it as year, month and day, both ends included. Because of this, `next()` has to loop over query rows until one passes. When neither bound is set, `m_dateInput` stays at -1 and every row passes, so an unfiltered export behaves as before, including rows with unreadable dates. When a bound is set, a row whose date can't be parsed is left out and counted in `m_undated`. `writeCsv`, `writeXlsx`, `forEachRow` and `write` take an optional `int *undated` so the caller can report the count. I'll report it only after success.

Group filtering is a plain condition. `Selection::inGroup` compares the group field with `= ? COLLATE NOCASE`, which is what the lookup screen does, and it lives here so the export and that screen agree. The command line parses `--from` and `--to` with the same reader, rejects dates it can't read, adds the group condition, and prints the undated count to stderr. `--dictionary` has to stand alone. The usage text needs updating too.

Tests should cover several cases: no filter; inclusive `from` and `to` bounds; a range where sorting by text and sorting by day disagree; Persian digits in the options; a group alone and combined with dates; and the count of unreadable-date rows, checked in the stderr message. The CSV should be read back with a standard parser. A separate check should confirm that the dictionary names every column of the header.